Scoring a play redoes work for every joker ordering tried: each order builds its lineup afresh, even for the identity order, and every played card's per-card and repetition effects are recomputed on each run. The search should score large hands faster while giving exactly the same results.

Today the phase header gives `rows_of(Key key)`, so a joker's rows come from its key alone. Anything that depends on the joker's own counts, such as the loyalty rule, `t_mult`, `t_chips` or the step's edition, has to be read back from `prep.jokers` at every check, as `main_acts` does. I want `rows_of` to take the whole `JokerView` so `JokerRows` can carry those counts. A lineup then resolves once, and the identity lineup moves into `Prepared` instead of living in the search. I also want the per-card and repetition rows of each played card worked out once per play and snapshot joker, stored as folds on the `Play`. The run uses them while no phase has changed a played card.

So I declare `fold_per_card` and `fold_card_repetitions` next to `held_repetitions`, keyed by the card's position `pos` in the play and the joker's snapshot index. Keeping them in the phase code, rather than in the scorer, keeps the joker logic in one place. The hard part is staleness. Once a before-phase or per-card effect changes a played card, the run must fall back to the live computation. A test should compare folded and unfolded scores for every order, including cards that a phase changes and copy jokers. The callers of `rows_of`, the lineup accessors and `run_key` need updating, and dropping the row from `run_key` is probably sound only if `main_acts` stays complete.